Once a firmware update has answered, its serving keeps listening for a device that downloads again, and the page has no way to end it. A stalled connection must also not hold back a retry. We need a command the page can call to end the serving.

The command table test checks that every entry in command_table() has a unique name and exactly one of run_sync or run_async. It also pins the total at 45 and checks that list_serial_ports and write_text_file are the sync ones. The serving now goes on after its answer: it serves a device that connects again until its deadline, its fourth connection or a newer update. The page therefore needs a way to stop it, which means one more command in the table. That changes the pinned count to 46, and the test's name has to say so.

The new command probably runs async, because ending the serving happens on the runtime where the serving lives. So I leave the sync list as it is. The uniqueness check and the one-runner check still cover the new entry without extra work. The firmware tests elsewhere cover what ending does: it closes the listener and the stalled connection, and an unanswered update answers as one replaced by a newer one.